The mine-safety tests carry a private helper that runs one game frame at a chosen frame time and advances the harness's physics clock alongside it. The game-frame harness already offers a way to run a frame of a given length, and the frame and step code are being reorganised. Two copies of "one frame of this length" can drift apart, so a test could pass against a frame the game never runs. These tests should drive frames of a chosen length the same way every other harness-based test does.

Today the MineSafety fixture has its own frameAt(deltaTime). It adds deltaTime to harness->clockSeconds and then calls harness->game->frame with the harness's level and keys and FrameOptions{false, deltaTime}. Two tests use it: holding W from the spawn point at each rate, and shoving crates and rocks into their wall. frameAt is a hand-copied version of what the harness does. The stepping under Game::frame is moving. The per-frame step loop and draw blend become one shared routine, and the step clock now lives in Physx rather than Game. A copied helper would miss any later change to the harness's own frame.

So I delete frameAt and call harness->frameOf(1.0f / rate) at each place it was used. The new FrameRates test already uses frameOf for a hitch frame, so it is the harness's accepted way to run one frame of a given length. I could keep frameAt as a thin wrapper around frameOf, but that adds nothing.

One thing still needs a look. frameOf should advance clockSeconds and pass the same options that frameAt did, with no special option set. If it does not, the shove test's settle frame or the walk's timing could change. turnBy and the rest of the fixture stay as they are. The existing assertions are the check. The cub must never lose when holding forward at any rate, and shoved bodies must stay in the mine. These should pass unchanged, which shows the swap keeps the behaviour.